When the player runs with -C, it changes into the run directory. A relative capture path still means what it meant where the player was started, but the path given to --join does not: it is read inside the run directory, so a join that works without -C fails or picks the wrong files with it. Both paths should resolve against the starting directory. Creating the folder for a frame-directory capture should happen together with the rest of capture preparation, not on its own in main.

Today EnterRunDirectory makes options.capturePath absolute before the chdir. If the path is non-empty and does not start with '/', it prefixes the result of getcwd. If getcwd fails it prints "cannot resolve" and returns false. options.join, which the option parser now fills from --join, gets no such handling, so after the chdir a relative join path points into the run directory. The fix is the same rule applied to both fields. I loop over pointers to capturePath and join, skip any that is empty or already absolute, and rewrite the rest. The error message prints whichever path failed. I prefer this to copying the block, so that the two paths cannot drift apart later.

main also calls PrepareCaptureDirectory before starting the engine. For a path ending in '/', it makes each directory prefix, allows EEXIST, and returns false on any other mkdir error. With codecs, stills, chunks, overwrite and join now planned by the capture setup, main creates directories before anything has checked that the capture request makes sense. So I remove the helper and the call from this file. The capture setup probably needs to take over making the directory, and I still need to confirm that it does, or a trailing-slash capture will lose its folder.

Tests should cover these cases under -C: a relative --join and a relative capture path both resolve against the starting directory; absolute paths stay unchanged; an unset join stays empty. A capture into a path ending in '/' should still produce its directory.